A team-list row keeps its cells as a caption plus an unnamed list of sub-items, so code reaches "CoSP" or "max talent" by position. A row cut short by a read error is told apart only by a shorter list. Rows should carry named cells and say outright whether they were fully read. This makes sorting, display and tests readable and less fragile.

Today TeamRow holds `caption`, a `subItems` vector and `teamId`, and `cell(column)` maps column 0 to the caption and column k to sub-item k − 1. The roster reader appends a new row to a TeamList and fills cells with emplace_back. It patches CoSP through `cells[1]`. When an age or talent fails to parse, the exception leaves the vector holding only players and CoSP. So "incomplete" is implicit in the vector's length, and every reader of a row has to know the index layout.

I'll give TeamRow one field per cell: name, players, cosp, aged19, talentsAbove1, maxTalent. I'll put teamId first so designated initializers read naturally. A `complete` flag will be set only after the last cell is written. ReadRosterPage then fills a caller-supplied row, and the caller sets teamId, instead of appending to the list itself.

`cell()` must keep its column order and give empty text for cells an incomplete row lacks. The tests' Cells helper should join only name, players and CoSP unless `complete` is set. The sorting tests need a small row builder. The Tally fields get lower-case names along the way.